The velocity retention card's empty state is wrong for mixed portfolios. When any project's early pace is known, it says "No commits in the last 30 days" for the whole portfolio. That is misleading when other projects are too young to have a baseline and may well have commits. The card should name which projects had the quiet month and which still lack 60 days of history.

Today the card's Inputs carries a single hasBaseline flag, and emptyText(bool) picks between two messages. If the flag is set, the text is "No commits in the last 30 days". If not, it is "Projects need 60+ days of history". The flag is set when some listed project has a baseline, so one project with a baseline makes the card claim a quiet month for all of them. The young projects may be active, and the output composition shows their commits, which contradicts the card. A boolean cannot express the mixed case, so I'm replacing it with two name lists, withBaseline and withoutBaseline. PortfolioOutputSection fills them per project from a new per-project hasRetentionBaseline flag, and the portfolio-level flags in PortfolioState and BenchmarkRequest go away.

emptyText then has three branches. With no baselines it shows the history message as before. With every project baselined it shows the quiet-month message. In the mixed case it names both groups, with "has" or "have" agreeing with the size of the second list. namesText joins the names: one name alone, "a and b", "a, b and c", and beyond three it shows the first three plus "and N more". An empty list returns an empty string, though the mixed branch never passes one. Tests should cover each namesText size (0, 1, 2, 3 and 4 or more), the three emptyText branches, and the has/have agreement.